The gossip-flood benchmark reports a single db_growth_mib counter that lumps the database file and its write-ahead log together. A growing log therefore looks like a growing database, and there is no way to see whether the log stays bounded during the flood. The log is reused after each checkpoint and should stay under the store's journal size limit. Please report the growth of the database file and of its log separately, so each can be judged on its own. Update the header comment to describe both numbers and what is expected of the log.

The current helper, database_kib, takes the database path and sums the sizes of the file itself and of the same path with "-wal" appended. It skips either one if it cannot be read and returns the total in KiB. The benchmark calls it once just before sending "go" to the relay and once after the flood. The difference becomes db_growth_mib. Because of the sum, a write-ahead log that swells during the flood shows up as database growth. The main file's real growth is also hidden inside a number that includes transient log pages. I want to know two separate things: whether the stored data grows reasonably, and whether the log really stays bounded by the checkpoint and journal size limit.

The simplest clean fix is to replace the summing helper with one that returns the size of a single file in KiB, or 0 if the file is missing or unreadable. I'll call it for the database path and for the "-wal" path separately. One option would be a helper that returns a pair for both files. A plain per-file function is smaller, reads more clearly at the call sites, and keeps the error_code overload so a missing log never throws.

The edge cases come from the files appearing or disappearing. The log may not exist before the flood, or it may be truncated or removed by a checkpoint afterwards. Returning 0 in those cases gives a sensible difference. That difference can be negative when the log shrinks, and reporting it as negative is honest, so I won't clamp it. Integer division to KiB is the same as before.

The new counter, wal_growth_mib, sits next to db_growth_mib and uses the same mib conversion. db_growth_mib keeps its name but now covers only the main file. Anyone comparing runs across this change should know its meaning has narrowed. The header comment needs to name both counters and say that the log is reused after each checkpoint and kept under the store's journal size limit. I should check whether any script or threshold reads db_growth_mib and assumes it includes the log. A useful check would run the flood and confirm that wal_growth_mib stays within the configured journal size limit, while db_growth_mib reflects only what is stored.